The text on topic pages has one fixed size, so readers who find it too small or too large cannot change it. Ctrl+Plus should make the page text larger, Ctrl+Minus smaller, and Ctrl+0 should return it to normal, as in most browsers and viewers. The chosen size should hold for the rest of the run: opening another page and coming back must keep it. Shrinking needs a floor so that the text cannot become unreadable. The GUI tests should cover all of this.

The other parts of the zoom work live elsewhere. In this test file, the `Program` helper's `start()` calls `InitInstance`, takes the main frame and its view, runs `processEvents` once and checks that the view has pages. It never activates the frame. Keyboard shortcuts probably only fire when their window is active, so Ctrl+Plus sent through `p.key` could go nowhere. I will have `start()` call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. I cast the result to void, because a headless platform may never report the window as active. The check that matters is still `view && view->pages()`.

For the new test I want to measure what the reader sees, not only an internal number. I will use the height of the widget inside the browser's `QScrollArea`. That height tracks the rendered text only if the page is taller than the viewport at every zoom. Otherwise the content would just stretch to fill the viewport. So I first resize the frame to 800 by 300. I open section 1 and record its height. After two Ctrl+Plus presses I expect the pages object to report a zoom of 125. I also expect the height to grow by more than a tenth, which is a loose bound so that font rounding does not make the test flaky.

Next I switch to section 2 and back to section 1, and expect exactly the enlarged height. That shows the size lasts across page changes. Ctrl+0 must restore exactly the normal height. The exact comparisons rely on the layout of the same page being deterministic, which seems reasonable. Last, I press Ctrl+Minus twenty times, well past any plausible number of steps, and expect the zoom to stop at 50, the lower bound.